The test pair harness always splits a client's request stream into buffers of random size, capped by maxChunk. Tests need to sweep every buffer size in turn, for example 1 through 64. That is how to check that both ends stay in step no matter where the splits fall.

Today FeedRequests picks each chunk as 1 + R(maxChunk), so the split points depend on the rng seed. A test that wants to prove the templates stay alike however requests are cut can only try a few seeds and hope they cover the awkward boundaries. I want a deterministic knob: a field on Pair that, when nonzero, makes every request buffer exactly that many bytes. When it is zero, the old random behaviour stays. Setting maxChunk per test would not do it, because the chunk would still be random below the cap.

The override only replaces the initial chunk choice. The alignRequests branch still trims to the next request boundary afterwards, and the final buffer is presumably short when fewer bytes remain. That part still needs a look. Tests should loop over chunk sizes, run the pair, drain it, and check ExpectInStep for each size.